The text normaliser reads informal scale letters glued to digits, such as "20к людей", "1,5k" and "3М підписників". It does not handle two common cases. A capital Cyrillic "К" ("50К переглядів") is left untouched, although the Latin "K" is read. And "50K фоловерів" is not read, because slang and borrowed nouns that the lexicon lacks do not count as a counted noun. The fix must keep abbreviations with a stop, like "150к.с." (кінських сил), from being mistaken for thousands. Speech output should read all these amounts naturally.

Right now kScaleLetterAmount accepts only five letters after the digits: к, k, K, М and M. The pre-filter scale_letter_after_digit checks the same five before the pattern runs. A capital Cyrillic "К" is missing from both, so "50К" never matches. In read_scale_letter_amounts, the letters that may also be units ("K", "M", "М") count as a scale only if the number has a decimal separator or counts_something(after) is true. That function accepts a currency token, or a word that analyses() reports as a noun in the genitive plural. A word the lexicon does not know returns no analyses, so "50K фоловерів" fails and stays as written.

For the capital "К" I'll add it to the pattern's letter group, to the pre-filter, and to the `thousand` test. It should behave like the Latin "K", not like the lowercase "к". An upper-case "4К" is as likely to be a resolution or kelvins as "4K". So "К" stays inside the guarded branch, and the exemption stays limited to "к" and "k". I'll update the comment to name "К" next to "K".

Adding "К" creates a false-positive risk, and it also exists for the lowercase "к". "150к.с." means кінських сил, and the current pattern could match "150к" there. The existing guards are NO_LETTER_AHEAD and the lookahead against a digit or hyphen. Neither rejects a stop followed by a Cyrillic letter. I'll add a negative lookahead for a period followed by a Cyrillic letter, which fits the usual shape of an abbreviation. A sentence-ending stop ("набрав 20к.") is still read, because no letter follows the point. A stop followed by a Latin letter is not covered; that seems rare enough.

For unknown words I'll use a narrow fallback. If analyses() returns nothing and the word ends in "ів" and is longer than "ерів", treat it as a counted noun. Using "-ів" fits borrowed nouns like фоловерів, лайків, юзерів. I only accept the suffix when the lexicon is silent, so a known word keeps its real analysis. The length floor keeps short unknown tokens from passing on the suffix alone. I'd rather not accept any unknown word at all. That would read "3M" before a brand or a misspelling as three million, which is exactly what the guard exists to prevent. I'll also store the analyses in a local so they are computed once.

Tests should cover these cases:
- "50К переглядів" and "50K фоловерів" become thousands.
- "3M фоловерів" becomes millions.
- "150к.с." and "150К.с." stay as written.
- "4К" and "4K" with no counted noun stay as written.
- "1,5К" is read through the decimal path.
- "20к." at the end of a sentence is still read.